Many functions across the codebase declare their own small local structs whose destructor does cleanup: resetting flags, closing files, re-enabling buttons, removing temp files. That boilerplate is repetitive and easy to get wrong. Cleanup-on-exit should be written one uniform, compact way, with identical behaviour.

In TDiscTools, RunCommand sets running_ and relies on a local TRunning struct holding a bool reference to clear it on every exit path. ScanRecorders opens log_ and uses a TClose struct holding the stream to close it on every exit. The same pattern appears across the editor, office, template and publishing code: each site invents a struct type, a member and a destructor just to run a line or two at scope end. I'll route all of these through the shared scope-exit helper in common that takes a lambda. The cleanup then sits next to its setup, with no extra types.

Each lambda must do exactly what the old destructor did. Here capturing this is enough, because running_ and log_ are members. The guards must stay declared after the flag is set and after the open succeeds, so a failed open still throws before any close runs. Destruction order against other locals is unchanged. A test should pin down that running_ is false after both normal return and an exception.